The window logic still uses the old form-designer names throughout. Handlers are called Loadfirmware1Click, btFactoryClick and btUpdateOK. Controls are keyed as ProgressBar, pUpdate, btUpdate and tmConnect. Messages are looked up through a catch-all Global holder. These names say nothing about what the handler does or what the widget is, and the casing is mixed. That makes the code hard to read and review. I want the firmware-loading and programming code renamed so that each handler is named for its user action and each control for its role. Behaviour must stay exactly the same.

This part of the window logic handles firmware programming. That covers refusing bad images or paths, writing container images to temp files, starting a program operation, finishing up afterwards, and the handlers for loading firmware, factory settings and dismissing the updating dialog. It reports errors by fetching catalogue text with Global::getMessage. It drives the view through Control keys such as ProgressBar, pUpdate, btUpdate and tmConnect. Its handlers are named Loadfirmware1Click, btFactoryClick and btUpdateOK. None of these names tells a reader what is going on. "pUpdate" is really the updating dialog. "tmConnect" is the reconnect timer. "btUpdateOK" is what happens when the operator acknowledges that dialog.

The rename is not local to this file. The Control enumeration, the WindowEvents interface, the Qt window class and the test doubles all share these identifiers. Probably the enum, the event interface and the message lookup move together across the project. In this file the work is mechanical. Global::getMessage becomes catalogue::getMessage, and the control keys become progressBar, updatingDialog, updateButton and connectTimer. Loadfirmware1Click becomes onLoadFirmware, btFactoryClick becomes onFactorySettings, and btUpdateOK becomes onUpdatingOk.

I thought about leaving the old names and adding aliases so the change could land gradually. Aliases would leave two vocabularies in the codebase, which is exactly what I am trying to remove. The handlers are also virtual overrides of WindowEvents, so an alias would not help there anyway. A clean sweep is simpler.

Behaviour has to stay byte-for-byte the same. The log levels, the message ids such as kMsgErrorOpeningFile, kMsgErrorReadingFirmware, kMsgErrorCreatingFile and kMsgDeviceNotConnected, the return codes such as kImageNoPath and kContainerNoMemory, and the order of calls all stay as they are. One example is the early return in onLoadFirmware when boxBusy() is true. Another is completeProgramming, which clears pendingImages_ and restores options before it closes the updating dialog. Only the identifiers change. Widget objectName strings also stay as they are, because other code may look widgets up by those names. I must not touch the literal log texts either, including "Reseting...", since users and tests may match on them.

Other code needs checking. The Control enum declarations and their mapping to widgets in the window class need the same renames. The WindowEvents declarations need to match these override names, or compilation fails. Every other caller of Global::getMessage has to move to the catalogue namespace, unless the old symbol is kept. That decision belongs wherever the lookup is defined, and I still need to look at that.

The tests should pin down that this is a rename and nothing more. The existing test double that records event calls can keep recording its old labels, so the expected call sequences stay the same while the overrides take the new names. I would also keep tests showing three things. Loading firmware while disconnected logs the device-not-connected message and re-enables the connect timer. A failed startOperation logs the reading-firmware error and leaves the progress bar hidden. Acknowledging the updating dialog closes that dialog and nothing else.